Live sensor polling cannot handle the service 01 PIDs above 4E whose one answer carries several values, such as the two coolant sensors of PID 67. Today the polling asks the vehicle once for every shown sensor. It needs to ask once per PID in each cycle and give each shown sensor its own value from that answer. Polling should not slow down with duplicate requests, and sub-values should not show wrong readings.

Right now SensorPolling::decode takes a PID number and makes one request through Service01::pidValue per call, returning a single shown text. The table loop passes item.entry->pid.pidNumber for each monitored sensor. That means two sensors that share a PID would each send their own request and would both get the same single value. I want decode to take the sensor's PidInfo::key() instead. The PID is key % 256 and the sub-value index is key / 256. The request should go through pidValues, which returns every value of the PID from one exchange. I keep those values per PID in a QHash that is cleared at the start of runCycle, so later sensors of the same PID read from it without asking again.

There are some edge cases. A stop before the request still gives no reading. A garbled answer becomes a one-element list holding "Error", and it is cached like any other answer. A missing sub-value index falls back to "Error". When the wanted value came back empty because a stop arrived, I neither return a reading nor cache the list. The graph and dashboard callers of decode probably need to pass key() too, and I should check them. A test should cover two sensors of PID 67 in one cycle: the link sees exactly one request, each sensor gets its own value, and the next cycle asks again.